Each graphic kind (title connection, child connection, check box, scribble) writes and reads its own XML through a separately named non-virtual pair with differing signatures. The caller therefore has to know each kind to save or load it. I want every kind to plug its data into the graphic's XML through one common overridable pair. That way generic code serializes all kinds the same way, and each reader can report refusal.

Today TWTitleConnection has a const addXmlChildren that first calls the base helper addConnectionXmlChildren and then writes connectedGraphicNumber, which is 42 with testing=YES in test mode. Its readXmlChildren calls readConnectionXmlChildren, detects test mode from the presence of "testing", and refuses an element without a connected number. Other kinds differ: TWCheckBox's reader returns void, and TWScribble's reader also takes the xmlDocPtr. These mismatched signatures are the reason the calling code has to special-case each kind. I am moving everything onto the protected virtuals addKindXmlData(element, embeddingBinaryData) and readKindXmlData(reader, element, doc), which return void and bool. The embedding flag, the element and the doc are accepted even where a kind ignores them. The connection base becomes an override that always returns true, so subclasses chain to TWConnectionGraphic::addKindXmlData/readKindXmlData instead of the old helpers. The writer loses its const because the base signature drops it.

The title connection's own logic stays the same: shared children first, then the number. A test should check that the title connection's output still has the shared children ahead of connectedGraphicNumber. It should check that 42 still comes out in test mode, and that a missing number or a test element with another number still reads as false. Probably the generic save/load code that called the old per-kind methods needs a look, so that it dispatches through the virtuals.